The command line and the constant box do not reliably agree on which texts are a Ka or Kb number and which are pKa constants or a substance name. A value the box reads one way can be taken the other way on the command line. Both should follow one rule, so that a run from the command line answers as the window would.

The constant box has a plain rule: a text is a number unless, past any leading blanks, it begins with an ASCII letter; otherwise it is constants or a name. The command line probably has its own test for the constant argument, so edge cases can come out differently. I want the box's header to expose that rule as readsAsNumber and have the command line call it, instead of copying the check, so the two cannot drift apart. The command line then needs the whole text to read as a number.

Tests should pin the edges. A text starting with a non-ASCII letter such as "é" counts as a number and is refused with exit 2: "--ka: 'é' is not a number". "pKа" spelled with a Cyrillic а starts with the ASCII letter p, so it is a name. It is not a real pKa prefix, so the library lookup fails with exit 1 and the "nearest" hint. The tab in the message becomes a blank.